The server rows in the Connection tab of the settings dialog are labelled with raw setting keys, which mean little to users. Each row should instead say what the server is, such as "Nominatim search". The setting key should stay findable for anyone editing the settings file by hand.

Today CreateConnectionTab walks ServerHostSettings and uses the setting's Name, as a Latin-1 string, both as the label text and as the key stored with the edit in EdtHosts. That key is right for saving, but it is a poor caption. TServerHostSetting presumably needs a human-readable Label, kept as UTF-8 text. That member, and filling it for every entry, probably still needs to be added alongside this change. I keep Name as the EdtHosts key so loading and saving don't move. I put it in a tooltip on both the label and the edit, so a user who edits the file can still match a row to its key. I also set the edit as the label's buddy, which links the two for mnemonics and accessibility.

A test should walk EdtHosts. For each edit it should find the label whose buddy is that edit, check that both tooltips equal the setting name, and check that the label texts come out in the expected order. It should also check that EdtHosts still has one entry per setting.